The test sources are formatted unevenly. Include groups are ordered and spaced differently from file to file, and long expressions wrap at different widths. All test files should follow one consistent layout so they read alike and later edits do not pull in stray reformatting noise.

This file is a test of listing a folder tree. Right now its own header, files/file_list.h, sits directly against support/process.h. The <unistd.h> include is mixed in with the standard headers after <fstream>. The expected vector in ListsMatchingFilesBelowTheFolderInReverseOrder wraps in the middle of its element list. The other test files have the same kind of drift, such as short functions split over lines, a wrapped condition body and comments that do not line up. So the cause is missing shared rules, not anything in this file alone. I want one wider column limit applied everywhere rather than fixing this file by hand.

In this file the change is layout only. The own header gets its own group. A blank line follows it. System C headers like <unistd.h> form their own group ahead of the C++ standard headers. The long EXPECT_EQ breaks after its first argument so the whole vector fits on one line. The element order, "sub 2/with blank.bmp" through "A.BMP", must stay exactly as it is, because that order is what the test checks. No test behaviour should change. The check is simply that the suite still builds and passes.